The sound player talks to the audio server on the caller's thread, which is the GUI thread. Connecting happens on warm-up or the first play, and against a hung server the client library can wait up to about 30 seconds, so the whole window freezes while the pupil is using the quiz. Playing, stopping and warming up should return at once, whatever state the server is in. A newer sound or a stop should still cut off the one playing. Damaged wave files should stay silent, and closing the program must not hang on a stuck server.

Today SoundPlayer::play does everything inline. It calls stop, checks the file with isCompleteWave, opens the ca_context if there is none, and calls ca_context_play. warmUp calls the same open. ca_context_create and ca_context_open run on whatever thread calls them, which is the GUI thread. Without a server they fail fast and are retried on the next play. A server that accepts the connection but never answers is the bad case: the client library can block for up to its 30 s timeout, and the window is dead for that whole time. The destructor calls ca_context_destroy inline too.

I want all server work on one dedicated thread that owns the context, and callers that only leave a request behind. The state both sides see goes into a Shared struct: a mutex, a condition variable, a single pending request (Connect, Play or Stop) with its path, and quit and finished flags. There is one slot, not a queue. A newer request replaces an older one, which is what a quiz wants: if the pupil clicks three times while the server is slow, only the last sound matters. The caller holds the mutex only long enough to write the slot. The sound thread releases it before touching libcanberra, so a stuck server never blocks the GUI on the lock. The context moves into a small Connection class that only the thread touches. Its open, close, cancel and play keep today's behaviour: the "music" role, no caching, a single soundId, and closing the connection on a non-file error so it is reopened next time.

There are some ordering details. On a Play or Stop the thread cancels first, so silence comes at once. It then checks the file, opens the connection and, before playing, asks superseded(). That catches a newer request that arrived while open was slow, so a stale sound never starts just to be cut off. warmUp sets Connect only when the slot is empty. A pending Play already connects, and warm-up must not overwrite it. The file check becomes readWaveLayout from a separate wave reader. It has to keep the old rule that a file with a truncated data chunk stays silent, because a clipped note would sound like a different note value.

Shutdown is the hard part. Joining blindly would bring back the same hang at exit if the thread is stuck in ca_context_open. So the destructor sets quit, waits up to shutdownWait (250 ms) for finished, and joins if the thread has finished. Otherwise it detaches. For that to be sound, the thread captures its own shared_ptr to Shared, so the state outlives the player. This is why d becomes a shared_ptr instead of a unique_ptr. The header needs that change plus a std::thread member, and it probably also dropped an include or a forward declaration, which I still need to check. The call sites should not change, since play, stop and warmUp keep their signatures. The new desktop platform object installed in main probably owns the player, which still needs a look.

One limit remains: a detached thread stuck in open stays stuck until the library gives up. By then quit is set, so it leaves the loop and closes the connection.

A test should pin down that play, stop and warmUp return promptly even when the server never answers. A stop or a newer play issued after a play must leave only the newest outcome. warmUp after a pending play must not lose the play. A truncated wave must produce no play call. Destroying the player must return within roughly the shutdown wait even while a connect is hanging.